Exporting a project from the command line is supposed to work on a machine with no display, but the command-line program still pulls in the windowing libraries, so it can fail to start there. It also goes ahead with the export when the program's folder cannot be found or entered, or when the core refuses to set itself up. In those cases it fails silently or with a misleading error. The export should start without a display, and each of these failures should stop it with a clear message and the failure exit status, before anything is read or written.

Today the windowless export starts the toolkit, then calls wxInitializeStockLists and wxInitAllImageHandlers so that colour names and pictures work. Both come from the GUI side of wxWidgets, and they are probably what ties the program to GTK and friends. Colour handling elsewhere is moving to RgbColour with ParseColour, and the small tools drop wxInitializeStockLists, one of them wxInitAllImageHandlers as well. That means the export path no longer needs them, and neither do the gdicmn and image includes. A test can then run ldd on the program and check that libwx_baseu appears while libgtk, libgdk, wx_gtk and libwebkit do not.

The rest of the function trusts everything. It ignores what wxSetWorkingDirectory returns and never checks whether ProgramFolder came back empty. It also throws away the return of InitForExport and calls ExportProject anyway. I want the folder check up front: if it fails, I set a message naming the folder and never create the core. Otherwise I hand the core to a separate ExportProjectWithCore, outside the anonymous namespace, so a test can drive it with a core of its own. It clears the message and then calls InitForExport. A negative result returns kExitFailure with "the program could not start (%d)", and at that point nothing is exported and Release is not called. Otherwise it exports, releases, and maps the result to kExitOk, kExitWriteFailed or kExitBadProject as before. Printing to stderr moves to the caller and covers any status other than kExitOk, after the trace system is shut down.

For the test, I can initialise the shared core for the window first, so that a second set-up is refused. I then check that the call returns kExitFailure with the message "the program could not start (-14998)", that the sites folder is unchanged, and that the core still reports IsInitialized. The header probably needs the new declaration.